Event tracks fetched from the manager sometimes come back with fewer actions than expected, or with none, and nothing tells anyone why. Data that is not Base64, unreadable XML, the wrong root element, skipped elements and out-of-range timing references are all dropped without a word. A damaged track should still be listed with whatever could be read, and the reason for the loss should show up in the log.

Today LoadActions clears FActions and returns quietly in several cases: empty text, text that does not parse, and a root element that is not "actions". Inside the loop it passes over non-"trackaction" elements without a trace and maps an out-of-range timing reference to trFromBeginning. LoadFromXML also clears the document quietly when the Base64 decode fails. The track keeps what was sound, which is right, but the caller cannot learn what was lost. I will have the track keep a problem string that the last load fills, joins entries with "; ", and clears at the start. A private AddLoadProblem helper and a private FLoadProblem keep FLoadProblem from being written directly from outside.

Empty text is not a fault, because a track saved without actions carries no document. A failed Base64 decode calls LoadActions with empty text and then records its own problem. The manager client's track handler logs a warning naming the track. Tests should pin which damaged cases are reported and which are not, including truncated XML and an unknown timing reference.